When the user's mimeapps list is set as the default for a file type, the file is checked for existence and readability, then opened again to read its contents, and checked for existence a second time. If it changes between those steps, for example by being created, removed or made unreadable, the association code can act on contents that differ from what it checked. The file should be read once, and every later decision should follow from that one read.

Right now write_association checks QFileInfo::exists(list) and opens a probe QFile only to confirm it can be read. It then calls read_all(list) separately to get the bytes, and later calls QFileInfo::exists again to decide whether to write even when mimeapps_with_default returns unchanged content. That is four separate looks at the filesystem. If the file becomes unreadable after the probe, read_all probably returns empty bytes, and we would rebuild the list from nothing. That would drop the user's other associations, which is exactly what the comment says we must avoid.

The fix is to check existence once and store it in a bool. If the file exists, open it and read all of it through that same QFile. Then use the stored bool in the write condition. A missing file still gets created, because !existed forces the write even when after equals before. A test should cover four cases: an existing list that is only updated when its content changes, a missing list that gets created, an unreadable list that makes the function return the path without writing, and a list that already holds the default, which should be left unwritten.